When the program starts with a window, the --unit-type, --port, --port-b and --output-port options do nothing. They only take effect in headless runs. A user who starts the windowed program on a known setup still has to pick the unit type and the ports by hand every time. Those command-line choices should apply at start in both modes.

In main, after host.Initialize(), the only start-up choice made is for the simulator. It searches the PortARing items for a label beginning with "SIM1 ", selects that item and raises a Commit. The unit type and port options are applied only inside Headless::start, which uses its own openPort and portOpen helpers. Those helpers look up the port number by path, insert the item into the ring if it is missing, undim the ring, set the value and commit. The windowed path never reads these options.

I'm moving that behaviour into Host as chooseUnitType, choosePort and portOpen, so both modes make the choices the way the operator would. Headless then calls these and keeps its own messages. In main I apply the unit type when it is zero or more, then each non-empty port path. The SIM1 shortcut should run only when simulating with no port A and no unit type given, so that it never overrides an explicit choice. The option help text has to drop "Headless:" from these four options. A test should pin down that a port path absent from the ring, such as a pseudo-terminal, gets inserted and opened. The new window test covers a related risk: long port names inserted into the rings must keep the window within 1280 by 740.